When an administrator opens a user for editing in the user list while another workstation already has that user's row locked, the situation is not handled cleanly. The lock conflict should be reported with the usual "retry the lock?" prompt. If the administrator cancels, no editor should open, the row must stay unchanged, and the users table must be left back in browse mode so the list stays usable.

The edit button in TformUserList starts editing on the users table (TblUsers) and then opens the user editor. Nothing in the tests exercises the case where the row is already being edited somewhere else. I need to check how the edit path reacts when the engine cannot lock the record. The risk is that it opens the editor on a record it never locked, or that after a refused lock it leaves the table stuck in an edit state. Either way, the next action in the list would misbehave. The behaviour I want is the standard lock-failure prompt. When the answer is Cancel, the handler should stop before creating the editor and return the table to Browse. I would rather reuse that existing prompt than add a separate error path, so users see the same message they get elsewhere.

The test uses a second handle on USERS.DBF to stand in for the other workstation. That needs engine::Table, setIndex and findKey, which I expect to take from tables/fieldio.h. The test positions on Nowak by USRS_ID and calls edit(). Then, inside the modal list, it answers Cancel, clicks btnEdycja and records the active modal widget. It should pin down five things: the list is still the active modal widget, so no editor opened; exactly one message was shown; that message starts with "Błąd podczas lokowania, powtórzyć próbę?"; FNAME is still "Nowak" once the other handle cancels; and TblUsers is back in Browse.